A new user's chart windows should offer the background picture item in their popup menu from the start, using the picture the program ships in its folder. Without a picture already set, users never see the option enabled. The existing "added disabled" behaviour should still hold when no picture is set.

The window tests currently check that AddGraphItems(true) adds the background picture item disabled, and that it toggles the picture. That test relies on the settings having no chart picture, which is the case for a fresh environment today. What I want is for the settings' default for GetChartFileName(1) to name the picture the program comes with, so the item is enabled out of the box. Whether the item stays disabled only because the default is empty, or also because the picture is unreadable, still needs a look in the settings and window code.

The new test should pin three things. The default name is not empty. QImageReader can actually read that file, so a path to a missing or broken file does not pass. The popup reports GraphPictureItem as enabled after AddGraphItems(true). Once a default exists, the older test no longer sees an empty picture. It must clear the name with SetChartFileName(1, QString()) before building the window, so it still covers the disabled-then-toggled path instead of silently changing meaning.